The player has no way to capture a run and play it back deterministically. When an application misbehaves, there is no means to reproduce exactly what it received and check whether its screen comes out the same. A record/replay mode is wanted, with `--record FILE` and `--replay FILE`, that can pinpoint the first draw whose screen diverges.

Today drawApplication simply counts the draw and runs the draw entry on the VirtualMachine. paintEvent calls it for every window-system paint except one that only renews the overlay, so the application draws whenever the window system asks. For recording, the recorder needs to hear about each draw's region before the application runs. It also needs a checksum of the logical screen once the draw is done. I take that checksum from currentFrame(), which reads the frame without calling the application, through RunRecordFormat::screenChecksum. Then the replayer can compare frames. When recorder is null, the draw path does exactly what it does now.

During a replay, draws must happen only when the record says so. Otherwise an extra window-system repaint would put unrecorded draws into the run and move the draw numbering off. So paintEvent skips drawApplication while a replayer is set and only shows the last frame. The replay's draw goes through replayDraw instead. The header, the replay entry points, and the key and pointer paths change alongside this. A test should check that a replay with window-system repaints still matches the recorded checksums.